A remembered device password is currently offered to any machine that answers the device search with a known name, wherever it answers from. A search answer whose name holds a line break or a comma also goes into "password.txt" unchanged, so it can break lines or add a line for another device. A remembered password should only be offered at an address where that device accepted it before. Answers with unusable names or addresses should be ignored. Nothing should be written to the file that would not read back as the same entry. Lines from older files should still load and be kept on rewrite.

Today onDeviceSearchResult splits an answer on "\r\n" and takes whatever follows "SERVER:" and "LOCATION:" as the name and address. It drops the answer only if the name is already listed or either field is empty. It then looks the name up in mPasswordMap and copies the remembered password into the item. When a typed password is accepted, sendPassword calls savePasswordToFile with only the name, and the file holds "name,password" lines. A name is therefore the only key. Whoever announces "ORV_120K_A" receives that device's password, and a name such as "dev\nvictim,AAAAAAAA" lands in the file as its own line and reads back as a separate entry.

The fix has two parts. First, each remembered password carries the addresses where it was accepted, as "name,password,addr[,addr…]". sendPassword passes mDeviceIp, and a password is only used when the announcing address is one of them. Keying on the address alone would not work, because one address can later host a different device name. The rememberedPasswordTakenIntoItem case with dev4 at dev3's address pins that down. Passwords may already contain commas, as the "comma in password" row shows. So the reader probably has to take trailing fields that look like addresses as addresses and treat the rest as the password. I need to check that "ab,cd123" stays a password.

Older lines without an address must still load and survive a rewrite, but they never count as accepted anywhere. That includes a later address-less line overriding an earlier line that has one. Re-saving the same password at a new address appends that address. Saving a new password drops the old addresses. An older line gains its address on the next accepted login. The save keeps its name-only form, which the failed-rewrite test uses for "other". That form writes a line with no address. The existing rules stay: lines sorted by character code, duplicates collapsed, mode 0600, and the old file kept when the rewrite fails.

Second, the search answer parsing moves into a separate decoder. It refuses names with commas, line breaks, lone CR, tabs, any control character (C1 ones such as U+0085 too), and addresses with commas. A refused answer returns before the duplicate-name check, so it cannot block a later good answer from the same device. The writer must defend itself as well. savePasswordToFile refuses an empty name, a name with a comma or line break, and a password with CR or LF. The refused entry is not kept in mPasswordMap, or it would come back out on the next save. Existing lines that could not be read back, such as the tab row, are left out of the rewrite.

For the tests in this file, the helper rememberedFor has to announce at a fixed address, defaulting to 192.168.0.1. The current "127.0.9.N" scheme would never match a stored address. Most fixtures gain ",192.168.0.1". Then I want rows for the cases above. One test connects to a typed address after a crafted search answer and checks the file is byte-identical afterwards. Another feeds crafted names and passwords straight to the writer and checks the file is untouched. A following good save must still keep "alpha" readable.

The other suites need matching updates: decoding rows for the refused names, a typed-address case in the connection tests, and an impostor answering a real search against an older file.